The import-burst benchmark writes its order files into a hard-coded "KDSOrders" folder under the program folder, but the station may spell or place its order inbox differently. When the two disagree, the files are never picked up, and the benchmark skips with a bare "not imported whole" error. The fixture should drop files exactly where the station polls. When the check fails, the error should report the counts of orders, messages and waiting files, so the failure can be diagnosed.

The PickingStation fixture builds its burst by calling folder.writeLines with a literal "KDSOrders/NNNN.txt" path relative to the temporary program folder. The station, though, imports from state.ordersFolder(). BM_ImportBurst checks that same folder through vx::paths::listFiles. If ordersFolder() resolves to a differently cased or differently placed directory, which is probably the case on a case-sensitive filesystem, the written files sit somewhere the station never scans. The order count then falls short, and the benchmark skips with a message that says nothing about why.

I want the fixture to take the inbox location from the station rather than guess it. After the form is built and the timers are stopped, I compute the path of state.ordersFolder() relative to folder.path() with QDir::relativeFilePath, store it in a new inbox member, and build each file name from it. This keeps writeLines working with relative names as it does now, so I don't have to change that helper. Hard-coding a different spelling would only move the mismatch. The relative path assumes the orders folder sits below the program folder, which is what the member's comment states.

For the failure path, SkipWithError takes a C string. I format the number of orders, shown messages and files still listed in the orders folder into a QString, then convert it with toStdString().c_str() inside the call, so the temporary lives long enough. The condition itself stays the same. A run should now import every file in one tick, and if it doesn't, the error text shows which of the three checks failed.